Two keyboard problems in the main window's menus. 書込み情報初期化 in the 設定 menu has no access letter, so it cannot be reached from the keyboard like its neighbours. 競技印刷 in the competition-setup menu uses P, which probably collides with another item's letter in that same menu. Every menu item should have a letter of its own. Also, after leaving a meet, the event number and heat boxes keep the old meet's values, so the next meet opens showing an event that isn't its own. They should start empty.

buildMenus gives nearly every item an access letter in the caption. The exceptions are mnuSetWrite, whose caption is plain 書込み情報初期化, and mnuPrintKyogi, whose caption carries &P. The P on the print item probably clashes with another item in m_mnuKSet, so Alt plus that letter is ambiguous. The fix is caption-only: move 競技印刷 to R and give 書込み情報初期化 W. R appears nowhere else in the lines I can read, and W only in 決勝班組(&W) in another menu, but I should check the full menus before settling on them. A test should walk every top-level menu, collect the letter after each '&', fail on any duplicate, and confirm that mnuSetWrite now has one.

In GetMenuSet, the false branch, which is the path for leaving a meet, closes every child form through closeChild. It never touches m_txtEvNo or m_txtKumi, so their text outlives the meet and appears when the next meet opens. I'll clear both boxes at the start of that branch, before the child windows close. Clearing them on the reopen path instead is the wrong place, because it could wipe a choice that opening a meet legitimately makes.

The test should put values in both boxes and pick an entry in cmbProgLst. Then it calls GetMenuSet(false) followed by GetMenuSet(true), and expects both boxes empty and the combo at index -1. I still need to confirm that the event list is already reset on that path. The settings handler's confirmation message after a successful delete goes with this, but it lives elsewhere.